When the settings file or the preferences file is a FIFO instead of a regular file, the application hangs at startup while trying to read it. Startup must never block on these files. A FIFO, a missing file or an unreadable file should all yield the default values. Each file should also be read only up to a sane size.

Today SettingsFile::read and PreferencesFile::read each build a QFile on the path, open it ReadOnly and call readAll. If a FIFO sits at that path, the open waits for a writer, so startup blocks. Even for a regular file there is no bound on how much gets read. RegularFile::open already opens a path without ever blocking and only accepts a regular file, so I build on it rather than adding stat checks in each reader. I add readSmall to the RegularFile header. It returns an empty QByteArray whenever open fails, and parse already maps an empty input to the defaults. Otherwise it hands the descriptor to a QFile with AutoCloseHandle. If that QFile open fails, it closes the descriptor itself and returns an empty QByteArray; otherwise it reads at most maxBytes, defaulting to 1 << 20.

Both readers then call readSmall and drop their QFile include. A test row creates FIFOs for both file names with mkfifo and checks that both reads return the defaults instead of hanging.